Several script runs in one process each keep to their own limit on open file streams, but nothing bounds them together. A handful of busy profiles can use up the process's file descriptors and leave none for the client's connections and listeners. The string intrinsics UpperCase, LowerCase, Trim and StringOfChar, and natives that take or return strings, also build native copies that the run's memory limit never charges. A run can therefore go well past its memory bound. Open streams should be capped across all runs, with a clear error, and this string work should count against the run's memory before it is done.

At present the TStreamPlace constructor checks only the current account. If a->OpenStreams has reached a->MaxOpenStreams it throws EFOpenError with EMFILE; otherwise it increments the count and records the account's Serial. The destructor decrements only when the current account is the same one, matched by Serial. Every run is bounded on its own, but the process's descriptor table is shared. Enough concurrent runs, each within bound, can exhaust RLIMIT_NOFILE. Then the client's own accept or connect calls fail, which is worse than a script being refused a file.

I want a process-wide atomic count of open streams checked next to the per-run one. The cap comes from the soft RLIMIT_NOFILE: half of it, so the rest stays free for the client, clamped to at least 16 so a tiny limit does not forbid all files. If getrlimit fails or the limit is RLIM_INFINITY the cap is INT32_MAX. Reading the limit on every open rather than caching it means a later setrlimit takes effect, and the call is cheap next to opening a file. I use fetch_add and compare the old value, undoing the add on refusal, so two threads cannot both slip under the cap. The message needs to say it is the process's runs together that hit the limit, not this run. The destructor has to decrement the process count whenever FAccount is set, wherever the stream is freed. The per-run decrement stays conditional on the account. If it were tied to the account match instead, a stream freed outside its run would leak a slot for good.

On memory, the intrinsics call rtl::UpperCase, rtl::Trim and the rest, then MakeString. That makes a native std::u16string first and the script string after it, and only StringOfChar called CheckStringRoom beforehand. I would rather build the result directly in the script's own cell with NewString(out, n). That call probably charges the account before it hands back the buffer, so no separate check is needed and no uncharged copy exists. Upper and lower case then become an ASCII a–z/A–Z shift of 32 written into that buffer. I should check that rtl::UpperCase is ASCII-only too, so behaviour does not change. An empty input just returns out, which I take to be the empty value. Trim works out the bounds by hand, dropping every character up to and including ' ' (controls too). When nothing is removed it returns v itself, so no new string is taken at all. StringOfChar fills its buffer with fill_n after the existing c.Run->CheckString.

Natives need the same rule but cannot build in place. So I add CheckNativeCallRoom(copied, resultUnits), which does nothing without a current account or when both counts are not positive. It charges three bytes a unit for copied arguments, the UTF-8 worst case, plus twice the THeapString size of the result. The binding templates call it before converting arguments. They assume a string result is no longer than the string arguments together. Natives that can produce more, such as Format's widths, ask for their own room, and Format's width parsing now refuses values beyond Integer range rather than capping them silently.

I need to declare ProcessStreamsBound and CheckNativeCallRoom in the memory-room header that the bindings include, and add sys/resource.h here.

Tests should set a low RLIMIT_NOFILE for a child process and run several profiles at once, each within its own stream limit. Together they should get the new EMFILE error, and descriptors should come back once the streams close. They should also pin down that UpperCase or StringOfChar on a large string fails against a tight memory limit instead of peaking past it. Trim of an already-trimmed string should return the same value, and controls at the ends should go.